When a secondary window opens next to the main dialog, such as the guess log, it should not cover the dialog or land partly off-screen. It should sit just to the right of the main window if it fits, otherwise to the left, and otherwise be centred on the screen. It must always stay fully visible vertically.

I want the placement rule as a pure function. It takes the other window's rectangle, the new window's size and the screen's available rectangle, and returns the top-left point. That lets me test it without creating real windows or depending on the test machine's monitor. The alternative is to compute the position inline where the window is shown, next to the dialog code. But then the rule could only be checked through a live window, and the right/left/centre fallbacks would be hard to reach. The rule keeps a small gap from the other window: 8 pixels, going by the expected numbers. The top edge aligns with the other window's top. If that would push the bottom past the screen, it slides up until it fits. When neither side has room, I centre on the screen both ways rather than keep the other's top.

The test should pin each branch against a 1000×800 screen with a 200×300 window. With room on the right it lands at (508, 100). With no room on the right it falls back to the left at (292, 100). With no room on either side it is centred at (400, 250). A window whose bottom would overflow the screen is clamped to y 500. The accessibility test listing menu shortcuts also needs the new "Guess &Log" entry with Ctrl+L. Its map probably moves to std::string so a mismatch prints readably.